The C++ sources are not formatted consistently. Line wrapping, operator placement on broken lines, brace placement, trailing-comment spacing and include order differ from file to file. That makes reviews noisy. The wanted outcome is one uniform style across the codebase, reached with purely cosmetic changes and no change in behaviour.

In this benchmark's main, the corpusFor lambda spreads a one-statement body over three lines. The second exiftool run call breaks its argument list after the program name. Elsewhere the same kinds of constructs are wrapped differently. `&&` sits at the end of a line in one place. Some trailing comments have two spaces before the `//`. Short constructors keep their initialiser list on one line. QPair is included before QObject. This is hand formatting with no single rule behind it, so fixing a few spots by hand would drift again. The better approach is to apply one formatter configuration across the whole tree at once. That configuration wraps at a long column limit, starts continued lines with the binary operator or `=`, puts constructor initialisers one per line with the comma leading, and sorts includes.

Edge cases to watch: sorting includes must not break any header that depends on include order, and reflowing lambdas or comments must not change their meaning. No logic changes, so the benchmarks should compile, produce the same output and return the same exit codes. A useful check is that running the formatter a second time changes nothing.